The report window shows one child at a time: a list of children beside that child's report, and printing or saving the whole report as a PDF. A teacher has no single view of the whole class. There is also no way to hand parents a short note about their own child for one program. Without it, the teacher has to pass on the full report or summarise it by hand. I want the window to offer a class-wide view next to the per-child view. I also want a toolbar action that saves a PDF note for parents about the selected child and a program chosen from that child's programs.

Right now the constructor puts a QSplitter straight into setCentralWidget. The splitter holds the children_ list on the left and a page for the selected child on the right. The toolbar has the PDF action, a separator, and the remove_ action. Reload refills reports_, enables remove_ only when reports_ is not empty, selects a row and calls ShowChild. Nothing in the window renders the class as a whole, and nothing writes a document for one child and one program.

For the class view I put a QTabWidget at the centre. The existing splitter becomes the "C&hild" tab and a QTextBrowser becomes the "C&lass" tab. That keeps the per-child layout as it is. The class HTML comes from ClassPageHtml(reports_) in class_page.h. The printed report also uses that function for its glance page, so the screen and the PDF show the same thing. I set the class browser's document left to right with the existing LeftToRight helper, as for other documents, and give it an object name so tests can find it. Reload sets the class page HTML every time reports_ changes, so the tab always follows the data. An empty class still gets whatever ClassPageHtml makes of an empty vector. That needs a look, but it should not crash.

For the parents' note I add an action after a separator, before remove_. Reload enables it only when there are reports, as it does for remove_. AskParentsNote does nothing if the current row is outside reports_. It collects the child's program names. If there are none it returns. If there is exactly one it uses that program without asking. If there are more, it asks with QInputDialog::getItem, which is not editable, and returns if the teacher cancels. The suggested file name is "note-for-parents-<program>.pdf" with the program name in lower case. An empty file name from the save dialog means nothing happens.

I split the actual saving into SaveParentsNote(file, program), which takes no dialogs, so tests can call it directly. It checks the row again and looks up the ProgramState with StateFor. A missing state returns false without any message. That should only happen if it is called with a wrong program name, since the names come from child.programs. Writing goes to report::SaveParentsNote in parents_note.h. That function probably reuses the general SavePdf that the PDF module now offers, with the temporary-file and symlink handling that SaveReportPdf already had. The outcome handling copies SavePdf in this window: a "Saved" status message on success. On failure it shows a "Not saved" message and calls Warn titled "Note for parents" with the reason, saying nothing was saved.

I considered putting the class summary into the child pane or into a separate dialog. A tab keeps it one click away and leaves the selection logic untouched. Asking for the program inside the save step, instead of adding a program selector to the window, keeps the window state simple.

Tests should check several things. The "classPage" browser gets filled after Reload, and its HTML matches ClassPageHtml for the loaded reports. The parents-note action is disabled when there are no reports and enabled when there are. SaveParentsNote with a valid program writes a PDF and returns true. With an unknown program or no selection it returns false and writes nothing. A target that cannot be written gives false and the warning path.